Staged face crops are not recovered after a crash. A process that ends between committing a pass's result and moving its pictures leaves staged files, and only pictures of a drive's folder are settled on the next start. Face crops staged the same way get a name that names no destination, so they are never put in place. Face crops should be recovered like previews.

Separately, clearing the previews while a batch waits to place its pictures throws that batch's work away. A clear should wait until the committed pictures are in place.

Today stagedName encodes a destination only when its parent folder is a digit-named drive folder under thumbs_. Anything else, including a face crop under the faces folder, becomes a bare "<n>.jpg". The comment says such a name is never put in place after a process end, and LeftoverPictures cannot settle it. I want the staged name to also say "faces" when the destination's folder is the catalogue's faces folder. StagedPictures then needs that path as a member, faces_, alongside thumbs_ and folder_. The constructor, the move constructor and the move assignment must all carry it. The leftovers parser must also accept "faces" in the middle field and map it back to the faces folder. The class comment should list face crops among what it stages.

The comment on `lost` blames previews cleared meanwhile. I'm changing that: ThumbnailWorker::record will hold the previews (holdPreviews) so a clear waits until the pictures are in place. After that, a picture missing from staging can only mean someone removed it by hand, and those are still made again. Tests should check two things. A clear during a batch leaves the waiting pictures landing with their rows. A clear asked for at the commit runs only after placement, then takes the pictures and asks for them again.